Several facade tests each set up the device manager the same way: switch buses on, get the manager, host it on its own thread, and subscribe to arrivals and removals. The copies drift. For example, some check that the host subscribed to the run loop and others do not. Setup should be identical everywhere and fail with a clear message saying which step went wrong.

In this fixture's setup, every config item starts switched off. The fixture then turns on each item in `items` with an ASSERT, fetches the manager from `CDevio::instance().get_or_create_manager()`, wraps it in a `LoopHost`, and subscribes `changes` to the manager's ArrivalRemoval producer. Other fixtures and tests repeat this sequence almost line for line. Only some of them assert `host->subscribed()`, and a bare ASSERT_TRUE failure does not say which step broke. I want one shared helper in the common test support header. It returns a `::testing::AssertionResult`, so the call site stays a single ASSERT_TRUE while the failure message names the step: the bus that did not turn on, the missing manager, the host not on the run loop, or the failed subscription.

I pass `manager`, `host` and `changes` by reference. That way fixtures that keep them as members can use the helper directly, and standalone tests can get them bundled in a small session object. The first subscriber starts the buses, so the subscription still has to happen before any device arrives. The loop that switches every config item off stays here, because it is specific to this fixture. The header will need gtest and initializer_list includes.